The sources no longer follow one layout. Some switch statements put case labels flush with the `switch` while others indent them. Many cases keep the label and its `return` on one line. Several member registrations and calls run well past the width the rest of the code keeps to, and some short functions and comments are packed onto single long lines. I want the converter code, the web service and its tests laid out the way the formatter settles them, with no change in behaviour, so reviews are not cluttered by layout noise.

In this file `TextOf` turns a JSON value into the text that string members read. Its switch puts the case labels at the same depth as the `switch` keyword, with each `return` on the label's line. The `realValue` case opens a braced block that streams the double. Several `CJsonObject::AddMember` overloads build their `members_` entry on one long line holding the name, the kind constant and the getter lambda. These are the `float`, `std::int64_t` and `std::wstring` overloads, and the `SStringW` getter is the longest line of all. The other files show the same habits: one-line case labels in `StandardMessage`, a one-line body for `IsTextPath`, long `getsockopt` and `crc32` lines, and comments wrapped to a wider width.

Nothing here is wrong in behaviour. The problem is that the layout drifts from file to file and does not match what the formatter produces. Every later edit therefore carries unrelated whitespace churn. The fix is to run the formatter over the affected files and accept its output as it is. I will not hand-tune individual lines, because hand tuning would come undone the next time someone formats.

The concrete effects are as follows. Case labels move one level in under the `switch`, and each `return` or `throw` goes on its own line below its label. The `realValue` block keeps its braces and its comment about six significant digits, just indented one level deeper. In the overloads, the getter lambda moves to its own line after the kind constant. For `SStringW` the lambda gets a full body: the `Json::Value` construction is broken across lines around the `platform::WideToUtf8(std::wstring(member->c_str(), member->GetLength()))` argument. The setter lambdas stay as they are. In the other files, over-long comments are rewrapped at the narrower width, and the one-line `IsTextPath` is split into a normal body.

The main edge to watch is that only whitespace and line breaks change. Tokens, argument order, captures and the default branch that throws `ConversionError` must all stay exactly as they are. Comment text must survive intact when it is rewrapped, including the Chinese message strings in `StandardMessage`, which must keep their bytes. I will reread the rewrapped comments to make sure no words were dropped or reordered. Other project files probably need the same pass so the whole tree is consistent. Which ones still needs a look.

No new test is needed, since there is no behaviour to pin. The existing suites still have to compile and pass unchanged. The convert tests and the web service tests cover `TextOf` through string members and the error messages through `StandardMessage`. A further useful check is that running the formatter again over these files reports nothing left to change.